The read functions (the full GET form and the POST form) return only an error code and, on success, a body. A caller cannot learn the status line's code and reason, the response header lines, an RV_Error verdict, whether an expiry came, the body of a failed answer (such as a 404 page), or why a request failed.

We want one call that makes the same exchange on either fetcher and gives back the whole answer. It must report exactly the code the matching read function reports, so callers can switch to it without their error handling changing.

Today a caller gets an `ErrorCode` from the read functions, plus an output buffer, a message string and a `CTime32` expiry on the full form. The fetcher itself knows much more. In `CRVHttpFetcher::Exchange`, `m_nHttpStatus` is set and the header lines are parsed. The failure words are still assembled ad hoc at the log call from `request.ErrorDetail()`, with a special case for a body that never reached the transport. All of this is dropped before the caller sees it.

I don't want to widen the read functions' out-parameters, because every caller would break. Instead a new entry takes an options value and returns an outcome value. Its defaults give what the read functions do: a GET, a 30 s time-out, the process body limit, and decoding on. It runs through the same `Exchange` path, so its code cannot drift from theirs.

That means `Exchange` has to record why it stopped on every early return. It resets a failure in its internals at the start. On a fetcher that was never initialised it sets an internal failure. It sets a refused-URL or out-of-memory failure depending on how far `OpenExchange` got. On a send error it takes the transport's `LastFailure()`, or the no-POST-body words when the body was refused. The error log then writes those same words. Per-fetch headers are merged over the fetcher's own before `OpenExchange`, and the connect time-out is passed through.

The central test should not hard-code codes. It should compare the outcome against the read function on the identical response. For each case I enqueue the same reply twice. I call the read function first, through `Full` for GETs and `Post` with the bytes "a=1" for POSTs. Then I call the new fetch with matching method, body and 5000 ms time-out. It must give the same `code`, `ok` exactly when the code is `ERR_OK`, the expected failure kind, empty failure words only when the kind is None, and the expected body text. Because the test is typed, it covers both fetchers at once.

The cases should cover these:
- A plain 200 with a custom reason and a header carrying surrounding spaces.
- A 404 whose page is kept in the outcome body.
- A 200 carrying `RV_Error`, which is a verdict failure.
- A gzip body, which decodes to the plain text.
- A corrupt zstd body, which is a decoding failure keeping the raw bytes.
- A `Content-Length: 9` answer cut off after three bytes, a body-cut-short failure with empty body.
- An expiry header.
- A plain POST.
- A POST answered 500.

Except in the cut-short case, I check that the status matches the one in the response text and that a lower-case lookup of content-length finds the header. I leave status and headers unasserted for the cut-short case, since what the outcome keeps there probably differs by fetcher.

Then I pin what only the outcome tells. The plain answer gives reason "Fine" and header value "spaced", trimmed, with no verdict and no expiry. The expiring answer gives an expiry whose `time_t` equals what `RVUtil_gfnGetExpiredTime` gives for the same header text. Finally, a per-fetch header whose value holds CR LF must fail with `ERR_REQUEST` and a refused-header kind. The server's `RequestCount` must stay unchanged, proving nothing went out. The test file needs `<span>` for the POST body bytes and the new fetch header.